In the star-handling window, a source file that holds the same five numbers on several lines with different stars is treated as if those lines were one bet. The window reports the later lines as repeats, shows too low a bet count, and the star filter only sees the stars of the last line for those numbers. Lines with the same numbers but other stars should count as distinct bets, and only a line identical in numbers and stars should be a repeat. The filter should output every matching source line. Copying should keep taking the later stars.

Today, loading a source file with "cmdDesdeFicheroOrigen" appears to key each line on its five numbers alone. From the three lines 01–05 with stars 01 02, 06–10 with 03 04, and 01–05 with 11 12, it reports 2 in "txtApuFicheroOrigen", sets `Tablas().diferentes` to 2, and counts one repeat. The third line is not a copy of the first, because its stars differ. Calling it a repeat understates the file and misleads the user about what they loaded.

The cause is probably that a single lookup does two jobs. The copy option needs "for these five numbers, which stars does the source give?", and there the later line should win, which the current copy notice already relies on. Counting, repeat detection and filtering need the full seven-value bet. I don't want to switch the one lookup over to numbers-plus-stars, because that would break the copy semantics. The cleaner route is to keep the numbers-to-last-stars mapping for copying. Counting and repeats should then be decided on the whole bet, and the filter should go over every source bet rather than over the collapsed map.

With that, the fixture gains a fourth line that repeats 06–10 with 03 04 exactly. The expected count becomes 3, and the notice still ends with "TOTAL apuestas repetidas: 1" under the exclamation icon, now for the right reason. The later check, where a broken file ("roto.txt") is rejected and the previous source stays loaded, must then read 3 in the field and 3 in `Tablas().diferentes`. The file name "origen.txt" is unchanged. The copy step should still say "SE HAN GUARDADO 7 APUESTAS" with 7 not found, and I expect that to hold because copying still resolves by numbers.

For the filter I pick option 1 through "lblOption". I mark stars 1 and 11 in the first filtered-star row and 2 and 12 in the second, then run "cmdCalcular" to a new file. Both 01 02 03 04 05*01 02 and 01 02 03 04 05*11 12 must come out, in source order, and the notice must start with "AVISO: SE HAN GUARDADO 2 APUESTAS". With the current collapsing, only the 11 12 line would survive, so this check pins down the fix. The 06–10 line with stars 03 04 must not appear, and its duplicate must not appear twice. That does not show whether the filter walks distinct bets or raw lines, since neither 06–10 line matches the selected stars.

Edge cases I need to watch. An exact duplicate must still count once and be reported as a repeat. Numbers seen with two star pairs must count twice. A failed load must not disturb the counts from the previous good one. The copy must keep the last stars when numbers recur, which the unchanged copy expectations guard. The filter should also respect each star row's selection independently. Here both lines happen to match, but a mixed pair such as 01 with 12 would also pass if present.

The tests should fix the count of 3 and the single repeat, the preserved counts after a rejected file, the unchanged copy notice, and the exact bytes of the filtered output. I also need to look at whether other callers or messages read the source's distinct count, since their totals will now rise for files like this.